Computing the gap image between two frames runs on a single thread, so on large images it is slow while the other cores sit idle. Related per-pixel tools are getting the same treatment. The gap result must stay byte-for-byte identical to what it is now and to the reference implementation, for every pixel count and factor. Small or empty inputs should not pay any extra overhead.

Right now `ComputeGap` returns early when `count <= 0`. Otherwise it works out the byte length, runs the SSE2 block loop where it is available, and finishes the tail with `GapScalar`, all in one pass on one thread. Each output byte depends only on the matching bytes of `first` and `second` and on `factor`. That means any split of the pixel range gives exactly the same result, and the threshold pixels code is being split the same way. So I move the existing body, apart from the `count <= 0` guard, into an anonymous-namespace `GapRange` that works on a sub-range. `ComputeGap` then hands `SplitOverThreads(count, 16, kParallelPixels, ...)` a lambda that offsets the three pointers by `begin`. I do this rather than threading inside the SIMD loop.

I drop the explicit `count <= 0` guard because `SplitOverThreads` probably returns without calling the lambda for such counts, but I still need to confirm that in `row_pool.h`. The 16 is most likely a chunk granularity in pixels. The `kParallelPixels` argument probably keeps small inputs on one thread. Chunk starts fall on pixel boundaries, not 16-byte boundaries, so I should check that `GapSse2` uses unaligned loads. Tests should compare `ComputeGap` against `ComputeGapReference` at counts of zero and one, at odd counts, and just below and above `kParallelPixels`, for several factors.